The embedded browser window plays scripts but cannot show which line is playing as it plays. The player only writes progress to its console, and nothing else hears when a step begins. A window that hosts the player needs to be told as each step starts, before that step acts on the page. It needs to know which step this is and how many steps there are, so it can show live progress. Steps skipped after a failure should not be reported.

Today ScriptPlayer::playStep builds a title for the step and passes it to console_.progress, and that is the only sign that a step has begun. A window embedding the player has no hook of its own, and parsing console text would be fragile. I'll give the player an optional callback, a std::function taking the step, its number from 1 and the total count. It is set through a setter, like setEndpointSession, rather than a constructor argument, so existing callers stay untouched. It defaults to empty, and playStep calls it only when it is set. The call sits right after console_.progress and before the value is worked out or anything touches the page. Since it lives inside playStep, steps marked NotRun after a failure never reach it. I'm also adding a note to the class comment about how fill lines get their values.

The test in the view host fixture should pin down both the order and the timing. In a script that fills user, then clicks a missing button, then fills pass, the callback should fire for lines 2 and 3 only, numbered 1/3 and 2/3. Read inside the callback, the user field should be empty at the first call and hold "x" at the second.